The CWEF recursion treats every trellis section as having the same branches, which only holds for unpunctured codes. With a puncturing pattern, the output weight a branch carries depends on the section's position within the puncturing period. As a result, punctured codes cannot be enumerated correctly by the fast row recursion. The row advancer needs to use the branch weights of the section it is actually advancing, so punctured codes come out right. Unpunctured results must not change.

Right now RowAdvancer combines each to-state's row from a single list of inflowing branches, plan.inflow[t], and that list is the same for every section. The plan is being reworked to hold one branch table per phase of the puncturing period. The phase of section t is t mod the number of phases, and a single phase means no puncturing. Per the plan's comment, the phase moves only output weights, never input weights. That means the input-weight classes, capacities and row layout stay as they are, and only the branch list that combine walks through has to depend on the section.

So advance and combine both take the section index and look up branches through plan_.inflow(section, to) rather than indexing a flat vector. I pass the section through explicitly rather than storing it on the advancer, because the callers already know which section they are on. The constructor sizes sources_ by the widest branch list, so it now has to scan every phase: a phase with more surviving branches into some state would otherwise overrun the buffer. With a single phase this reduces to the old behaviour.

Every caller of advance needs a look so it passes the correct section number. Any code that bounds growth per section with maxBranchWeight could probably move to branchWeightLimit(section). A test should check that a one-phase plan reproduces the earlier CWEF exactly. It should also check that a punctured code with period greater than one matches a brute-force or slow-path enumeration, including a frame length that is not a multiple of the period.